The exported probe can only reach a peer with the default connection behaviour. Callers who already describe a peer's connection settings for the other exported calls cannot pass those settings to the probe, so its results may not reflect how they really connect. The probe should accept an optional connection description. Programs built against the older, shorter options record must keep working unchanged. Its per-section C records should also become shareable, so a DICOMweb probe can report sections in the same form. The remaining wrappers must keep building now that the services take connection settings.

Today `RunProbe` rejects any `ProbeOptions` whose `structSize` is below `sizeof(ProbeOptions)`. It copies host, port, titles, receive port, test file and work folder into `services::probe::Options`. The resulting sections go into `SectionRecords`, and `SectionRecords` and `ProbeReport` are both defined privately in this file. `SectionRecords` holds a copy of the section and builds the fact, syntax and row C records over that copy's strings. It is never moved once made, so the pointers stay valid. The report owns these through `unique_ptr`s, and each section's record goes to the sink as soon as it arrives.

The need has two parts. The probe should take a connection description, the same block the other "With" exports already turn into `net::ConnectionSettings` through `SettingsOf` in `ExportSettings.h`. The DICOMweb side is also gaining a `RunWebProbe` that returns the same `ProbeReport*` and calls the same `ProbeSectionSink`. Rather than copy `SectionRecords` there, I move it and `ProbeReport` into a shared `ProbeRecords.h` and include that in both export files. The record-building code stays as it is, so the layout the sink sees does not change.

Adding a `connection` member to `ProbeOptions` makes the struct larger. A program compiled against the old header passes the old, smaller `structSize`, and keeping the `sizeof` check would reject it. So the minimum becomes `offsetof(ProbeOptions, connection)`, the size of the first version. I read `connection` only when `structSize` covers the whole field, meaning its offset plus `sizeof(options->connection)`. Even then I only use it when it is non-null. Otherwise `o.connection` keeps whatever default `services::probe::Options` gives it. A separate entry point taking the connection block would also work, but `structSize` exists for exactly this kind of growth, and a second probe export would split one operation in two.

`SettingsOf` returns an optional. I call it before `Guarded`, next to the other argument checks, as `EchoSCUWith` and `StoreSCUWith` do. What it gives back for a malformed block, and whether the probe should then refuse instead of falling back, still needs a look against those wrappers.

Other code has to follow. `ProposeEach` and `GetPrinterStatus` now take connection settings instead of separate host, port and titles. `ProposeContexts` and `GetPrinterInfo` therefore build them with `net::SettingsFor`, passing the titles through `TextOr`, which maps null to empty just as the inline ternaries did. `net::OpenOutcome` has gained `TlsFailed`, so `OutcomeCode` needs a case for it or its switch is incomplete. No plain-connection path sets that outcome yet, and TLS is not exported, so I map it to `ASSOCIATION_NO_CONNECTION` with the same result as `ConnectFailed`. I leave a comment saying why there is no distinct code.

Tests should pin down these cases:
- A `ProbeOptions` whose `structSize` equals the offset of `connection` is accepted, and probes with default settings.
- A size one byte below that offset returns null.
- A full-size record with a null `connection` behaves like the old one.
- A full-size record with a connection block carries those settings into the probe.
- Sections reach the sink with the same facts, rows and syntax marks as before the move into the shared header.
- `ProposeContexts` and `GetPrinterInfo` with null titles still use the default calling title and an empty called title.